When zntr.exe runs unattended and gets a console, output written through std::cout and std::cerr does not reliably reach that console, or shows up garbled for non-ASCII text. C++ stream output should appear on the console as UTF-8, just like C stdio output, and the original streams should be restored when the console handling ends.

Today UnattendedConsole attaches or allocates a console and points the process's standard handles at it, keeping any handles that are still usable. Only the attached_ and errorOnConsole_ flags are stored. Nothing in the class gives std::cout or std::cerr their own path to the console, so C++ output probably still follows whatever buffers the runtime set up at startup, before the console existed. I want a small ConsoleBuffer streambuf for each of out and err. A helper, Reopen(which, FILE*, ostream&, buffer), reopens the C stream for a given standard handle and installs the new buffer into the C++ stream. I considered relying only on freopen of the CRT streams, but that is probably not enough for the C++ objects, or for correct UTF-8 writes.

Because rdbuf is swapped on global streams, I save the previous buffers in oldOut_ and oldErr_. A destructor then puts them back before the unique_ptrs free the ConsoleBuffers. Otherwise std::cout would be left pointing at a buffer that has already been destroyed. That matters for output written after Finish or during static teardown. Copying stays deleted. The .cpp needs the buffer class and the restore logic. If a handle is kept as usable rather than replaced, Reopen should probably leave that stream alone. A test should check that both streams write to the console, that UTF-8 text comes through intact, and that the rdbuf pointers are restored after destruction.